With a right-angle weave chart open, the rulers along the top and the side number raw grid places as if every cell were a bead. The places between units are not beads, so the numbers and tick positions do not match the units a beader actually works. The rulers should count units across and units up, numbering rows from the bottom as they are worked. Each mark should sit at the open centre of its unit. The readouts should then agree with the chart and with the other unit-based displays.

Today TChartRuler::Count returns BeadPatternWidth or BeadPatternHeight, except for a rope along the top, which gets 0. NumberOf counts vertical rows down from BeadPatternHeight. TextOf labels the side with ChartRowLabel. CentreOf places marks at a rope round's first bead or, along the top, between the first two bead rows. None of this knows that a right-angle weave grid holds places between units that are not beads. The result is too many ticks, numbered wrongly. The pattern's Geometry() already exposes Raw(), UnitsAcross() and UnitsUp(), so the ruler can ask it directly instead of deriving unit counts from the bitmap size.

For raw, I make Count return the unit counts. NumberOf's vertical branch subtracts the index from UnitsUp, and the horizontal branch stays index + 1. TextOf prints that plain number instead of the ChartRowLabel text, which is meant for other stitches. For CentreOf I want the open middle of a unit. Horizontally that is the centre of bead (0, index). Vertically it is centre(2 * index + 1, 0), which relies on each unit taking two grid rows with its left side at column 0. That is an assumption about the layout and needs checking against how the raw layout places beads. The raw check has to come before the rope check, and the rope early-return in Count stays as it is.

The status-bar row/column readout and the pattern info should also speak in units, so the numbers the mouse shows match the rulers. A test should pin Count, NumberOf and TextOf for a small raw chart, with bottom-up numbering and 1-based text. It should also check that each CentreOf falls inside its unit's opening, and that non-raw charts keep their present results.